The log window code owns the process-wide log sink: the place text goes when there is no window, standard output by default, and the capture that tests install. Code that is not a log window cannot write to that sink without pulling in the dialog. Appending to and finishing a log also go through free functions that reach into the dialog's private state. I want the sink available on its own, with the log window only one user of it. I also want appending and finishing to be ordinary `Append` and `Finish` calls on the `ComponentLogDialog` object. Headless behaviour must not change.

Today this file holds the global `g_sink` next to the finish handler, both guarded by `g_hookMutex`. `WriteToSink` copies the sink under the lock, then calls it, or writes to stdout and flushes when nothing is installed. `SinkInstalled` reports whether a sink is set. `SetLogSink` swaps the sink and returns the previous one, and `LogCapture` builds on that: it appends to a shared string and puts back the earlier sink in its destructor. `AppendToLog` and `FinishLog` are free functions taking a `ComponentLogDialog&` and touching `m_text`, `m_window` and `m_finished` directly.

The trouble is where the sink lives. It is a general output channel, but it is defined inside the log window, so anything that wants to emit text headlessly or capture it in a test depends on the dialog code. I want the sink, `SetLogSink` and `LogCapture` in a module of their own, probably still in the `ui` namespace, since the no-display test keeps using `ui::LogCapture`. That module should expose a write call and an "is a sink installed" query. The window then calls those, here named `WriteToLogSink` and `LogSinkInstalled`, and no longer needs `<cstdio>`.

I could leave `AppendToLog` and `FinishLog` as free functions, but they exist only to reach private members, which means friend access. Once the sink is gone from this file, there is no reason left for that indirection. Making them the member functions `Append` and `Finish` removes the friend coupling and reads naturally at call sites. Keeping the free functions as forwarding wrappers would keep two spellings of one operation, so I would rather update the callers.

The behaviour must stay exactly as it is. Without an edit box, `Append` stores the text and writes it only to the sink, which is stdout when nothing is installed. With a window, it writes to the sink only when one is installed, so interactive runs do not echo everything to stdout. It then strips CR before showing the text, because the text box breaks lines at LF, and scrolls to the bottom. `Finish` stays idempotent through `m_finished` and returns early without a dialog. It still fetches the finish handler under `g_hookMutex`, which now guards only that handler, and deletes the dialog after `exec`.

Beyond this file, the header's declarations change and every caller of `AppendToLog` and `FinishLog` needs a look. The no-display test should still show four things: a headless `ComponentLogDialog` has no dialog, its text reaches the capture unchanged including "\r\n", `Finish` returns at once, and `text()` equals the captured text. The nested-capture test is really about the sink restoring the previous capture. It does not belong with the window tests, and it should live with the sink's own tests so that restoring the previous sink is still covered.